The Moon tables' rise and set searches evaluate the full Moon theory for every accurate Moon position they need. That is slow when the tables cover many days. When a table provides a Moon cache, those searches should take the accurate Moon from it, and the fast-Moon path should stay as it is.

Today SunMoonPlaces computes every Moon place by calling MoonApparentCoordinates with the shortcut and file handles. When fastMoon is set, it first zeroes byte 1 of the selection. A rise/set search calls this many times per day, and each call goes through MoonPosition and the full theory. The Moon tables already hold a tmooncheb cache that can give the same ecliptic place, so I want RiseSetMoonSun to use it. Adding a parameter would mean threading it through every caller of RiseSetMoonSun, so instead I add a global pointer, RiseSetMoonCache, defined here. The tables set it through ScopedRiseSetMoonCache, an RAII guard that restores the previous value, so nesting works and nothing stays set by mistake. The Moon takes the cache path only when fastMoon == 0 and the pointer is non-null. Everything else goes through MoonApparentCoordinates as before.

On the theory side, MoonApparentCoordinatesFromCache calls MoonChebPosition and then the same EclipticToApparentEquatorial conversion. The table code still needs the guard placed around its rise and set searches. A test should check that rise and set times computed with and without the cache match within the cache's accuracy. It should also check that the fast-Moon results are unchanged and that the pointer is restored after the guarded scope.